The dump's import listing holds up against files whose descriptor tables name huge function tables, but not against files that name millions of modules with no functions at all. Those modules cost no function rows, so the row budget never ends the listing. Today every module is collected up front, so memory grows with the module count. The listing should also stop after a fixed number of modules, report which bound ended it, and keep memory flat. The text and JSON dumps should say so.

VisitImportListings now builds the whole module vector with ModulesOf before visiting any of it. It stops only once the function rows listed reach ImportRowBudget of the file size. A descriptor costs a file 20 bytes, and many descriptors can share one name and one empty table. So a large file can name millions of modules that never touch the row budget, and each one is held in memory. I will walk the descriptors one at a time instead, splitting the read into a descriptor helper and a name helper so the listing holds at most one module's rows. I will also add a module limit far above anything a real file imports from. When either bound is hit, a cheap walk counts the modules left without reading their names. ImportListingStop gains ModulesListed, ModuleLimit and an AtModuleLimit predicate. The text dump then says which bound stopped it, and the JSON adds "modules" and "module_limit". The JSON dump's local SourceName moves here as ImportSourceName so both dumps share it. An unavailable import directory should return no stop.

Tests should cover four things. A file of many empty-table modules should stop exactly at the limit, with the correct count left. A row-budget stop should still report rows. A file under both bounds should return nothing. And the module-limit stop's message should appear in both dumps.